Moving platforms that follow a route never actually move: their route points are read from the level, but nothing advances the route per frame or moves the object per sub-step, and they ignore solid contacts. They should follow their route, push through or stop against solid objects, and do so every frame.

Today MovingObject only collects route points through addRoutePoint and resets them in resetToStart; it has no per-frame or per-sub-step behaviour of its own, so it probably falls back to whatever the base does and the route fields route_, routeIndex_ and ticksLeft_ are never consumed. I am giving it an update override that steps the route: while ticksLeft_ is nonzero it counts down, and when it reaches zero the next point sets vx_ and vy_ from speed and direction, the index wraps, and the count is taken from the point. A point with zero or negative ticks must not wrap around to a huge count, so the decrement is held at its limit using the shared whole-number helpers. The move override answers solid contacts only when both sides are solid, then advances a tenth of the velocity and adopts the pending velocity.

I keep markTouched and pushesThrough as protected helpers so a collide override can record the touched side and let an "unstoppable" object pass a "stoppable" one instead of snapping. The base snap and inPlay state come with it. A test should pin the route wrap, the held count for non-positive ticks, and the one-tenth step per sub-step.